The datagram tests only ever send short payloads, so nothing shows that a datagram of the largest size a UDP peer can send over IPv4 (65507 bytes) is reported whole rather than truncated or split. The tests also ignore whether the peer's send actually succeeded, so a failed send shows up only later as a confusing timeout. On failure they dump the engine's entire output, which becomes unreadable once large payloads are involved. I want the reporting of whole datagrams, escaping included, checked across these payloads, with clear failures.

Today there are two separate tests. One sends "first", an 11-byte payload with an embedded zero byte, and an empty datagram, then waits for three reports in order. The other sends a payload full of 7-bit control bytes, checks that it comes back escaped and that no raw ESC byte reaches the output, then sends a second payload with raw and UTF-8-encoded 0x9b and waits again from a fresh offset. In both, the return value of `peer.send_to` is discarded and a failure prints all of `engine->output()`.

What is missing is the upper bound. The largest UDP payload over IPv4 is 65507 bytes, and if the engine reads into a smaller buffer, or reports a datagram in pieces, none of the existing cases would notice. I want a case that sends exactly that many bytes and expects the heading "65507 bytes received" followed by the whole text. I fill it with a repeating A to Z pattern so that no byte needs escaping and the expected report is simply the payload plus a newline, while truncation or reordering would still show. Whether the engine's receive buffer is already that large still needs a look; if it is not, that code has to grow alongside the test.

Rather than adding a third test with its own setup, I fold everything into one table of payload and expected report, send each row in turn, and build the concatenated expectation with `datagram_report`. This matches the existing claim that datagrams arriving before the engine's next frame each get their own report, now for six datagrams instead of three. The escaping rows lose nothing: the final check that no ESC appears anywhere in the output still runs over the whole run, and the 0x9b row is checked in sequence with the others instead of from a second offset.

Because a 65507-byte datagram can fail to send on some setups, I assert on each `send_to` with ASSERT_TRUE, so a send failure stops the test at the point of cause instead of surfacing as a wait that never completes. That depends on `send_to` returning something testable as a truth value; if it currently returns nothing, the helper has to change to report success.

Two smaller adjustments follow from the size. The wait argument goes from 10 to 20 to leave room for far more output in one go. The failure message prints only up to 2000 characters of output starting at `from`, which keeps the part that matters, the reports after the socket was opened, without flooding the log with the large payload and everything before it.

The test should pin down that every row arrives, in send order, each with its exact byte count: the embedded zero cutting the displayed text at "second", the empty datagram producing an empty line, controls shown as backslash-x escapes while readable UTF-8 stays intact, and the largest datagram reported in full. Together with the no-ESC check, that covers both ends of the size range and the escaping rules in one place.